Several screens that are being rebuilt need details about the guest house itself and about the external organisations, and they cannot get them from the contacts layer today. It only gives the host's address on one line. The guests' mailing needs the guest house's mail address as sender. The program update screen needs the full host details on one line. The planning mailing needs the list of external organisations with their town and mail, sorted by company name. When a lookup fails, the user should see a clear error message.

Today the Contacts class can give the guest house's address through AdresseHote, and its full record through CoordonneesEtablissement. Both read the Contact table, with TypeContact::Etablissement marking the guest house. Nothing returns just the mail address, a compact one-line summary, or the external organisations. Callers would have to load a whole TContact record or write SQL themselves. I add three small queries next to AdresseHote and follow its pattern.

MailHote and CoordonneesHote take the first Etablissement row by Identifiant, in the same order CoordonneesEtablissement uses for "the first contact". Both return an empty string when there is no such row. CoordonneesHote joins company, name, first name, both address lines, postcode with town after a space, phone and mail, using " / ". Empty fields still appear as empty pieces between separators. I keep it that way so that every field stays in a fixed place. Organismes returns raw QSqlRecords with Identifiant, Societe, Ville and Mail, ordered by Societe and then Identifiant, so that names that are the same still sort in a stable order. A plain record list is enough for a mailing list and needs no new struct.

Each query runs inside operationSignalee with a French error message and a default of empty for errors. Tests should check these points. An empty database gives empty strings and an empty list. Only the first Etablissement row is used. Blank fields keep their separators. Organisations are sorted by name and then by identifier, and no other contact types are included. The header also needs declarations with short comments.